The log parser's chat and auto-join rules decide the dialect by reaching into the shared server info object: its `windows_version` flag and `log_switches[lsUseTeamMessages]`. That object is being broken up. The parser should read these two dialect choices from its own settings instead. A missing server must no longer be a special case, and behaviour must stay the same.

Today `ChatRule`, `IsChatLine` and `AutoJoinRule` each check `s.server` for null. They then read `s.server->windows_version` or `s.server->log_switches[lsUseTeamMessages]`. So the parser depends on the whole mutable server info object just to learn two booleans. A settings reload elsewhere could also change those fields under it. The other code moving alongside pulls settings into separate groups, such as log source, journals and remote admin, and the parser's share is the dialect. I'll give `TRuleState` a `dialect` value holding `windows_version` and `team_messages`. The rules then read those directly, and the null check goes away. With no server, the fields probably default to false, which keeps the old result of normal chat and no auto-join.

The tests flip the dialect through `server_.dialect.Update(...)` rather than by writing fields directly. This means whatever fills `s.dialect` must take a fresh copy for each line, so that a mid-run update applies to the next line. How that copy is made still needs a look. The tests should cover three things. Windows chat via `dmmessage` is recognised only with `windows_version` on. Auto-join appears only with `team_messages` on. Open-source `says` chat gives the same results under both dialects.